The dialogs keep two separate helpers for reading secret text out of controls. The hotsync dialogs use one and the vault dialogs use another, and their argument orders differ. Each dialog also names and tags its controls in its own way. I want one shared helper under the platform UI layer that all dialogs use. Secret text should not be copied into throwaway strings along the way. The change-passphrase dialog should stop converting the passphrases to bytes on every keystroke just to decide whether OK is enabled. Control names, IDs, refusals and dialog behaviour must not change.

Today the account editor includes the vault-level SecretText header and has its own local Place template. That template sets the object name and calls ControlIds::Set, and it is used for the combos, the title edit, the buttons and the Static and MultiLine helpers. The hotsync dialogs instead include SecretEdit and call SecretEdit::Read(edit, max, out, refusal) and SecretEdit::Wipe. The change-passphrase dialog uses SecretText::Read(edit, out, refusal, max), and it still sets the name, the ID and the geometry by hand. So the same job is done three ways, with two signatures, in two layers that have no business owning it.

I plan to make the platform UI layer the single home for the secret-text helper, beside ControlIds, Cp1252 and Prompter. It keeps the SecretText name and its (control, out, refusal, max) order. It also gains a line-edit wipe that takes over SecretEdit::Wipe. NewPassphraseDialog and OpenDatabaseDialog switch over. NewPassphraseDialog's Read call has to be reordered so kMaxChars comes last.

I will not keep the account editor's local Place. Its name clashes with the existing ControlIds::Place, which also takes a rect. Instead ControlIds gets a companion that only names and tags a control, for widgets whose geometry comes from resizeEvent. The change-passphrase dialog's PassphraseRow and Button can then go straight through ControlIds::Place with their rects.

In AccountEditorDialog::accept, each label is read today by copying currentText() into a QString, reading that, and wiping it. The labels are made editable in the constructor, so lineEdit() is always present. I can read the combo's line edit directly with the same overload the title uses, and the extra copy goes away. I still need to check that this overload accepts a QLineEdit and that its max argument has a default, since the account editor passes none. If a label is refused, refused must still point at labels_[n] so focus lands on the combo. The loop must still stop at the first refusal.

In ChangePassphraseDialog::OnEdited, every edit runs Read on the new, confirm and current fields into the members new_, confirm_ and current_. The read results only matter when both fields convert. Windows-1252 gives each character its own byte, so equal texts mean equal passphrases. Comparing newEdit_->text() with confirmEdit_->text() is therefore enough to enable OK. The bytes are then taken at OK, and accept() needs a look to confirm it reads and refuses there. A field holding an unmappable character still enables OK when both texts match, and the refusal then comes from accept.

The includes get sorted, with the standard headers falling into the Qt block, and long constructor lines get rewrapped. A test should pin down several things. The account editor's controls keep their object names and IDs. A label or value with a character outside Windows-1252 is refused, the right control is flagged, and nothing is written to the record. Valid labels and values round-trip unchanged. The change-passphrase OK button tracks text equality exactly. NewPassphraseDialog still refuses over-length or unmappable passphrases with the same message and wipes both edits when it closes.